In the fill-in editor, Ctrl+V and Ctrl+C do nothing while the editor has focus. Every Ctrl or Alt key is swallowed, so the only way to copy or paste is through the buttons. Users expect the usual keyboard shortcuts. Ctrl+V should paste fill-in text or plain text at the caret, exactly as the paste button does, and Ctrl+C should copy the selection. Other Ctrl/Alt keys should still never edit.

Separately, the fill-in blank dialog does not open centred on the main window. It should.

Right now TFillInEditor::event answers ShortcutOverride for any key carrying Ctrl or Alt, so those keys come to the editor rather than to a window shortcut. keyPressEvent then accepts and drops all of them. That is why copy and paste are missing. The routines the buttons use, CopyFromClipboard and CopyToClipboard, are already there. So in keyPressEvent, after layoutCells, I test e->matches against QKeySequence::Paste and QKeySequence::Copy before the catch-all modifier check, and call those routines. Going through matches() instead of hard-coding Ctrl+V follows the platform bindings. The override in event() stays as it is, since it already hands these keys to the editor, but its comment has to say that copy and paste are now taken. The test should paste "XY" with the caret between "a" and "b" and get "aXYb". It should also confirm that Delete and Ctrl+B leave the text unchanged.

The TFillInSpaceDlg constructor moves the dialog by parent->window()->geometry().center() - rect().center(). At that point the dialog has not been laid out, so rect() is probably not its final size. The calculation also mixes client geometry with a frame position. I plan to move the centring into a showEvent override, declared protected in the header. There I call adjustSize, take frameGeometry, set its centre to the owner window's frameGeometry().center(), and move to the resulting top-left. A dialog without a parent widget stays where it is.

A test should move the window somewhere away from the origin, open the dialog through InsertSpace, and compare the two frame centres. It should allow a few pixels for rounding.